The mock kernel used by the real-path tests can only present one receiver and one cable. That leaves several situations untested. Two identical receivers plugged in side by side cannot be modelled. A client running as a different user cannot reach the test bed. Nodes cannot be given the restrictive permissions a udev rule would set. The mock should be able to plug a second receiver of the same product on another USB port, with its own serial and boot keyboard. It should also be able to open the test bed to other users and change a link's node permissions. Tests need all of this to cover multi-receiver discovery, access retries and diagnostics.

Today MockKernel knows two links, Receiver and Cable, and every per-link array is sized 2. In plug(), the USB port is chosen by a ternary: "1-1" for the receiver, "1-2" for the cable. Every device gets the serial "MOCK0001". The product name and the extra boot keyboard node on interface 1 are keyed on link == Receiver. keyboardNode() returns the first interface-1 node that is not removed, whatever link it belongs to. So once a second receiver exists, it would return whichever receiver's keyboard was added first. The constructor assigns the vendor descriptor to exactly the two array slots by name.

To model a second receiver of the same product, I add SecondReceiver = 2 to the enum and a LinkCount constant, and size the arrays by it. The second receiver gets a release of 0x0102, the same as the first receiver. The constructor copies the first receiver's vendor and product IDs into the new slot. It fills every descriptor with a range-for, so a new link cannot be left without one. In plug(), the port and serial come from the link number: port "1-" plus link+1, serial "MOCK000" plus link+1. That keeps the receiver on "1-1" and the cable on "1-2" and puts the second receiver on "1-3". The serial is now distinct per link, so the two receivers can be told apart. Receiver-ness becomes link != Cable, so the second receiver is also named "Mock Receiver" and also gets its boot keyboard. I could have added more ternaries, but deriving from the index scales and keeps the existing two links on the ports they have now. keyboardNode now takes a link, defaulting to Receiver, so existing callers keep their behaviour. The destructor unplugs SecondReceiver too, between Cable and Receiver.

For the cross-user client I add shareWithOtherUsers(). It sets m_shared and opens the root folder to 0755 and the default ioctl socket to 0777. Under the mutex it then shares every live node: its ioctl socket under m_root + "/ioctl" + devnode becomes 0777, and its PTY becomes 0666. Nodes plugged later must be shared as well, so addNode calls shareNode when m_shared is set. Otherwise a hot-plug after sharing would give a node the other user cannot reach. I call shareNode after the PTY slave has been opened, so node.pts is already set. The PTY's own mode is what the client's open actually checks. So setNodeMode(link, mode) chmods the PTYs of that link's live nodes, the way a udev rule would. That lets a test start with an unreadable node and loosen it later. It walks m_nodes under the lock, like the other accessors.

One ordering case matters: if setNodeMode runs after sharing, it overrides the 0666 for that link. If sharing runs afterwards, shareNode sets the PTYs back to 0666. That ordering is for the tests to respect. Removed nodes are skipped in both loops, so stale entries are left alone. The chmod return values are ignored. That is acceptable in a mock, though a failure would only show up as an access error in the client.

Elsewhere, DeviceLink's enumeration is being reworked to group collections per hidraw node. That is why two receivers matter: discovery has to pick the node that has the command collection, even when the first receiver lacks it. The test file gains cases such as two receivers, the first without it, and an access retry.

Tests should pin down that the second receiver gets its own port, serial and keyboard node, and that keyboardNode(SecondReceiver) differs from keyboardNode(). Discovery should choose the right node when both receivers are present. Nodes plugged after shareWithOtherUsers should be reachable. An access retry should succeed once setNodeMode makes the node readable.